A capture of the same show does not always come out as the same file. The MP4 bytes change with how many CPUs the process may use: a run pinned to one CPU gives a different file than a run on all of them. Every Matroska file also carries fresh random identifiers and version text. The same request should give byte-identical files on any machine and under any CPU affinity. Codec or muxer options that FFmpeg silently refuses or ignores should be reported as failures. The encoder should write into a file the caller has already opened, not open a path itself.

Today `VideoEncoder::open` allocates the container from `settings.path` and then calls `avio_open` on that same path. It keeps a `fileOpen` flag so that `finish` and `close` know to call `avio_closep`. The video codec gets `thread_count = 0`, which lets FFmpeg pick as many threads as the machine offers. The x264 preset, crf and `x264-params` go through `av_opt_set` with the return values thrown away. The container flags are left alone, and after `avformat_write_header` the options dictionary is freed without looking at what remains in it.

There are two reasons the bytes differ. First, x264's frame threading limits which reference frames a frame may use, so the encoded stream depends on the thread count. "As many as the machine has" therefore ties the file to the CPU count and to the affinity mask. Second, without `AVFMT_FLAG_BITEXACT` the Matroska muxer writes random UIDs and a version string. I want a fixed thread count, which I'll keep in a named constant with a comment saying why it is fixed; four keeps two cores busy. I also want the bitexact flag set on the container right after it is allocated. I could have set the thread count to 1, which is also deterministic, but it throws away all parallelism. Four is a fixed number that still uses the hardware.

Determinism is only worth anything if the settings really take effect. If `av_opt_set` rejects `preset` or `crf`, the file quietly comes out different from what we promise. So I'll add a small `setCodecOption` helper that fails with the codec's name and the rejected name=value. On the muxer side, `avformat_write_header` removes the entries it used from the dictionary, so anything left over is an option this FFmpeg ignored. I have to read that key into a string before `av_dict_free`. I still report a header-write error first, and then fail on the ignored option.

The move from a path to a descriptor follows the worries elsewhere in the project about following links planted under a file's name. The caller opens the file the way it chooses and hands over the descriptor. `EncoderSettings` gets a `descriptor` and a `name`. The name is only for FFmpeg's messages and for `avformat_alloc_output_context2`; the container comes from the recipe anyway. A new DescriptorIo piece will attach an AVIO context over the descriptor, flush it at the end, and detach it without closing the descriptor, because the descriptor stays the caller's. Attaching probably fails only on allocation, hence "out of memory". In `finish` the old explicit `pb->error` check goes away, so the flush has to report earlier write errors as well as its own. I need to make sure it does. `close` must be safe to call whether or not attach happened, so detach has to tolerate a null container or a null `pb`. The `fileOpen` flag disappears.

Whatever code builds `EncoderSettings` and used `path` has to open the file itself now, pass the descriptor and the name, and close the descriptor after `finish`. The header comment on `open` should say it writes the header rather than creates the file.

The test should run the same request twice in child processes, once pinned with `sched_setaffinity` to the first CPU in the affinity mask and once unrestricted. It should do this for both mp4 and mkv and require byte-identical files of real size. It has to skip when fewer than two CPUs are available, since there would be nothing to compare.